The test support code repeats the same low-level steps in several places: the environment-and-exec sequence run in a freshly forked child, and the poll-and-read loop that waits for a child's output. The copies can drift apart, and a fix made in one is easily missed in the others. Each step should live once in the shared test helpers, with the child and virtual-display helpers behaving exactly as they do now.

Right now `Child::Start`, after redirecting its descriptors and calling `setpgid`, puts each env entry with `putenv`, builds a null-terminated `char*` array from `argv`, calls `execv` and falls back to `_exit(127)`. `Spawn` in the other helper file does the same. I move that into one `[[noreturn]] ExecChild` declared in the shared header, so both call sites keep their own descriptor setup and then hand off. `putenv` storing pointers into the caller's strings is fine because the process image is replaced or exits immediately.

`Desktop`'s constructor hand-rolls its own loop to get the display number from the server's pipe. It polls up to 100 times with a 100 ms timeout, appends whatever it reads, and stops at a newline or when a read returns 0 or less. I replace that with a shared `ReadFirstLine(fd, 10)`, bounded by elapsed seconds rather than by an iteration count, keeping roughly the same ten-second limit. Its contract includes the newline, so the existing `find('\n')` slicing and the early return on an empty result still hold. The `poll.h` include is then unneeded here. A test should check that a Desktop still gets a usable display name and that a child whose exec fails exits with 127.